The Reports page shows nothing: the three browser panes (general, detailed, test) are empty placeholders, and the report buttons do nothing. Users need generated batch and unit reports shown in those panes, and the model statistics shown on the same page.

Right now main() sets up the browser engine itself. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable, because the engine cannot use its sandbox under root. It then sets Qt::AA_ShareOpenGLContexts before QApplication is built. That is the only reason main() includes unistd.h. The panes it prepares for are still plain QWidgets.

Now that the panes become real TReportPane widgets that navigate to report files, the engine setup belongs with the pane class. I'll move it into a static TReportPane::prepareEngine() and call it from main() at the same spot, before QApplication is constructed. The ordering matters: the attribute and the environment variable only take effect if they come first. With that, main() swaps the unistd include for the reportpanes header. A test should check two things: an existing QTWEBENGINE_DISABLE_SANDBOX value is left untouched, and the shared-context attribute is set before the app object exists.